The RTF reader code mixes two styles for `if` statements. Some bodies sit in braces and others are a bare single statement on the next line. Examples are the early returns in the word handlers, the colour-table and numbering keyword checks, and the symbol handling. Unbraced single-line bodies are easy to break when someone later adds a second statement under the condition. They also go against a brace-always convention. I want every `if` body in the reader wrapped in braces, and the reader's behaviour must stay exactly the same.

Right now the reader's control-word path uses several unbraced `if` bodies. `handle_word` returns early when `unicode_word(t)` succeeds, and again when `header_word`, `character_word` or `paragraph_word` claims the word. `unicode_word` guards `put_char` with a range check on `p`. `colour_table_word` and `numbering_word` are each a run of independent single-statement `if`s. `special_character_word` returns false when the lookup finds nothing. `handle_symbol` emits the escaped character into the main text or into `font_name_`, and ends the paragraph on a newline, but only in the main destination. Each of these bodies is one statement, so the missing braces do no harm today. The danger is that the next edit adds a line at the same indentation and changes the flow without anyone noticing.

I'm not rewriting the logic at all. I'm only adding braces around the existing statements. I'll leave the comma expressions in `colour_table_word` as they are, for example `red_ = value, colour_set_ = true`. Braces already make them safe, because both assignments now sit inside the block. Splitting them into two statements would be a reasonable cleanup, but it changes more than the convention needs, so I'll keep this pass strictly about braces. The `switch` statements and the `case` fallthrough in `handle_symbol` stay as they are too. That fallthrough covers backslash and both curly braces sharing one body.

The same convention applies to the other parts of the reader: `run`, `skip_fallback`, `dispatch`, `close_group`, `current_code_page`, `decode`, `handle_byte` and the loop in `put_main_text`. Those get the same treatment so the class reads consistently, and the `for` loop body gets braces as well. There are probably other files in the project that need checking against the same rule. If a formatter or a clang-tidy check such as readability-braces-around-statements can enforce this, it's worth a look. That would stop the next unbraced body from slipping in.

The edge cases are all about keeping meaning intact. Any `if` that is followed by another `if` or a `break` must keep the same statement inside its block. In particular, the `break` after the `put_char`/`font_name_` pair in `handle_symbol` has to stay outside both new blocks. The trailing comments on lines such as `done_ = true` and `lead_byte_ = -1` move inside the braces unchanged.

No new test is needed. The existing reader tests should pass untouched, since behaviour is identical. If coverage is thin, it's worth making sure tests cover the `\u` path with negative and zero parameters, the colour table components, the list keywords, and escaped braces in the main text and font names. That would confirm nothing shifted.